The test helpers sit in a namespace called `quillan::testing`, and that name collides with GoogleTest's `::testing`. Inside test files, `testing::` lookups become ambiguous or confusing, and new test files for the batch front end want to pull in both sets of names freely. The helpers should live under a name that does not clash, and every test should use it.

This import and convert test file refers to the shared fixtures as `quillan::testing`. It uses `data_file` through a using-declaration, `TempDir` in the convert test, and `read_bytes` for the legend check. The file also has `using ::testing::HasSubstr`. So there are two "testing" namespaces, one nested under quillan and one global gmock one, and which one an unqualified or partly qualified name reaches depends on context. The new batch tests use `using namespace quillan::test` together with `::testing::HasSubstr`, which only reads cleanly if the fixtures' namespace is renamed to `quillan::test`. Renaming our own namespace is simpler than qualifying every gmock use with `::testing`.

Here the rename is mechanical. I change the using-declaration for `data_file` and the two fully qualified uses, `TempDir` and `read_bytes`, to `quillan::test`. The fixtures header itself has to change namespace too, and the other test files need the same sweep. The dispatcher test, for one, switches its using-directive. Nothing about behaviour changes, so the existing assertions on the written tables and the legend text stay as they are. That the tests still compile and pass is the check.